A game variable cannot be marked as one that SaveGame keeps and LoadGame brings back, because the variable pane has no control for it. Users need a Saved setting on a game variable that can be undone like any other edit. An instance variable is never saved, so the setting must not be open for one.

The variable pane's header declares the name edit, the initial-value spin box, the scope combo box, the up/down buttons and the users label, with slots for the scope change and the moves. Nothing in it shows or edits whether a variable is saved. The model variable is gaining Saved()/SetSaved, so the pane needs a QCheckBox member, cbxVariableSaved, a forward declaration beside the other Qt classes, and a cbxVariableSavedClick(bool) slot. I connect the slot to clicked rather than toggled so that setting the tick from Show does not write back. The slot also returns early while FShowing is set, when there is no variable, or when the value would not change. Each real change goes through an lvk::TEdit so it undoes.

The tricky case is scope. An instance variable is never saved, yet a variable may go back to the game scope. So Show keeps the stored tick and greys the box unless the scope is Game, rather than clearing the flag. The implementation file must include QCheckBox and add a row. A test should click the tick, check the undo name is "Undo Save variable", check that undo and redo restore the model and the checkbox, and check that the box is disabled for an instance variable.